Today `tolvaro-cli recibir` can only save downloaded sucesos as CSV, whether they come from the tablet (--directa) or from the web service (--web). Users who open the results in a spreadsheet want an Excel .xlsx file written directly. They should be able to name an .xlsx file with `--xlsx`, next to or instead of `--csv`, on both download paths.

In the web path, `recibirWeb` ends by passing `CsvEventos::escribir(filas)` to `escribirCsv` with `o.csv`. So the CSV serialisation is fixed at the call site, and the file includes `events/CsvEventos.h` only for that. `leerOpciones` accepts `--csv` only when `conFechas` is true. Any other token falls through to "Opción desconocida" with exit 2. I add an `xlsx` field to `OpcionesWeb` and accept `--xlsx` under the same `conFechas` guard, so it is valid for `recibir` only and not for `enviar`.

I don't want a second output branch in each command. Instead I hand the raw `filas` plus both paths to a shared helper, `escribirSucesos`, which presumably lives with the other CLI helpers. The direct path gets the identical change, and both commands stop including `CsvEventos.h`. That helper still needs a look for the edge cases: neither path given (probably stdout CSV, as before), both given, and an xlsx write failure returning 1. Tests should pin that `--xlsx` is rejected outside `recibir` and that exit codes stay unchanged.